The mouse benchmarks compare our grid with a QTableView, but the two sides do not paint the same work. The views keep Qt's own column widths and header sizes, so they can show more or fewer cells than the grids. Their models are also one row out of step with the grids' data. The sorting peer orders rows differently from the grid's header-click sort. As a result the timings compare unlike things.

Each peer should show exactly the cells its grid shows, hold the same texts and sort into the same order. A run whose sides disagree should stop with an error instead of reporting a number.

Today the rig sets up the scrolling view by fixing its vertical header to 24 px sections and giving it a 440×600 geometry. The sorting view only gets a fixed resize mode and keeps Qt's default section size. Nothing ties column widths, header sizes or row pitch to the grids, so how many cells each side paints is an accident of defaults. The model also maps row r straight to Text(c, r). The grids, though, probably start their data below a fixed header row, so the grid's row r + 1 holds what the view shows at row r. I'll give TTableModel a first-row offset and build both models with 1, so row r of the model reads the grid's row r + 1.

For the geometry I want one shared piece of code rather than more per-benchmark tweaks. The editor benchmark has the same problem, so a small support header with three calls fits both: MatchViewToGrid before showing, FitViewToGrid after the first round of events (the grid's sizes may only settle once shown), and ShownCellsDiffer to report a mismatch as text. I store that text in the rig as Unequal. A SameCells guard at the top of every benchmark but BM_GridMoveColumn calls state.SkipWithError and returns, so a mismatched rig never reports a timing for them. I check both views, the sort view only if the plain one matched, so the first reason wins. The top-of-file comment should say this too.

Sorting is the subtler part. A plain QSortFilterProxyModel compares only the clicked column, and I doubt its string comparison matches the grid's. The grid's header sort cascades: equal cells are ordered by each column to the right in turn. I'll subclass the proxy and override lessThan. It walks from the clicked column to the last column, compares the display strings with QString::compare (which compares UTF-16 units, case-sensitively), and returns on the first difference. Fully equal rows return false, so the order among them is left to the sort. I'm assuming the grid's default style for this bench compares the same way. That still needs a look against the sort settings SortGrid is given, and the new check below exists to catch it if I'm wrong.

To prove the orders agree, I run a check after the timed loop of BM_TableViewHeaderClickSort, so it costs no time. The loop alternates clicks, so the final direction depends on how many iterations ran. I read the view's sort indicator order, map it to sdAscending or sdDescending, and call SortGrid->Sort(1, direction) only if the grid's SortSettings don't already name column 1 and that direction. Then every proxy row r is compared with grid row r + 1, starting at column 1.

Column 0 is skipped on purpose. Rows that tie from the sorted column rightward may stand in any order, and column 0 is the one place they can still differ. If a text differs, the run stops with an error naming the view's row and the column. I keep this as a run-time check rather than trusting the proxy by reading it, because a silent ordering mismatch would make the sort timing meaningless.

The unit test beside the grid's sort keys should pin down the cascade itself. That means columns with few distinct values so ties run deep, rows copied from the row above in every column but the first, blanks, a column excluded through IgnoreColumns, and a mixed numbers-and-words column under the automatic style. It should cover both directions, with and without the blank rule. It should also check that each position matches a plain stable sort by the same cascade.